A level change made outside the GUI's level spinners, such as the preamp that an EQ filter import can apply from the command line, should follow the same channel level linking the GUI uses. It should move every linked channel and leave the others alone. Today the linking rules and the step that writes the result back are reachable only through the GUI's global state. Other callers either skip linking or would have to copy it, so the CLI and GUI can disagree about the same preset.

Right now `link_levels` is already pure: given a preset, the open channel count, the edited channel, the shown values and the values before the edit, it returns the new gains and which channels moved. But the step that writes those gains into the preset happens only inside `store_level_change`, against the global `preset`. That function also takes its "before" values from the GUI's `gain_temp`, which `init_gain_temp` fills. Nothing outside the GUI can apply a linked level change to a preset it holds.

I'll split the write-back into a function that takes a `preset_t&`. It runs `link_levels`, then stores `r.gain[i]` for the edited channel and every moved channel, up to `clamp_channels(channels)`. `store_level_change` then calls this and keeps only its GUI work: refreshing `gain_temp` and formatting `level_values`. On top of that I'll add a convenience entry that takes one channel and a dB value. It builds "before" from `shown_value(shown_field::level, gain)` and "shown" as that value clamped to `LEVEL_MIN_DB`..`LEVEL_MAX_DB`, then puts the requested dB on the edited channel. That way a CLI caller needs no GUI state. I mask the channel with `& 3` because the arrays hold four entries. `init_gain_temp` looks unused after this, so I'll drop it, but its callers need a check first.

The filter import path probably needs to take the whole preset and the device's channel count so that the preamp goes through this. The eq-import command passes only the one channel today, so it would have to pass those too. Tests should pin down that a preamp applied to a linked channel moves its partners by the same step and leaves unlinked channels alone. They should also check that the GUI's `gain_temp` and `level_values` still follow the stored gains.